TUnZip still carries per-run extraction state and describes itself as holding it. A stale comment also sits in its member list, describing entry data boundaries that are no longer stored there. The class comment and members should reflect that an extraction run owns its own working state. This keeps the component's responsibilities clear to readers.

The header comment at the top of TUnZip says it holds everything both the extraction run and the decoders work with. That is no longer the design I want. The run's working state moves into its own object (unzip/ExtractionRun.h), and TUnZip keeps only what decoders reach through the DecodeHost interface: the current entry's working copy, the running CRC, the password and cipher keys, and disk changes. Near localScan_ and centralInArchive_ there is also an orphaned comment about where each entry's data must end. It describes the boundary data worked out when a run starts, and no member follows it anymore. That data belongs with the run, so the comment goes.

I reword the class comment to name the split rather than list run details. I'll check that ExtractionRun.h really holds the end-boundary data, and that nothing in TUnZip still refers to it. No behaviour changes here, so existing extraction tests should pass unchanged.